In the user list, the verified badge sits at a fixed spot toward the right of the row, close to the follow/extra-info label. It reads as a state of that label instead of as part of the person's name, and it does not track the name when the name moves down for users without a full name. The badge should follow the end of the username, centred on it, stay clear of the right-hand label even for long cut-off names, and be hidden for users who are not verified.

Right now `UserTableCell` gives `verifiedButton_` one hard-coded frame in its constructor, with a fixed top, just left of `extraInfoLabel_`. The username, by contrast, moves with `setUsernameTop`, higher when a full name is shown and lower when there is none. So the badge ignores both the name's length and its vertical position. Whatever the row shows, it ends up beside the follow label.

I'll place the badge from the name's frame every time `setUsernameTop` runs. I take the label's `sizeThatFits` width, clamped to the label's own width so a truncated name puts the badge at the end of the label's room, then add a small gap and centre the badge on the name's midY. Measuring the text, rather than using the label's full frame, keeps the badge next to short names like "ann". Because `setUsernameTop` now places the badge and is called from the constructor, it has to run after `verifiedButton_` is created, so that call moves below the button setup. The old fixed frame goes away. The badge is now smaller than the old fixed button, which helps keep it clear of `extraInfoLabel_`.

The test should reuse one cell across cases, as table cells are reused, so each `config` must re-place the badge. The cases are a short name with no full name, a name with a full name, and a very long name. For each case it checks four things: the badge is visible, it starts at or just after the measured name end (within 8), it shares the name's vertical centre, and it ends more than 8 points before the extra-info label. Last, it configures an unverified user and expects the badge hidden.